Connecting the service to the company database reports failure through two channels: a bool return and a string passed by reference. Callers have to check both, and the service tick already checks the string and a separate IsConnected call. The HTTP server's Listen has the same split, with a bool and an out-string reason. We want connecting to the database to report its result as a single value that carries success or failure, the failure's message, and its kind. That kind comes from the database's error codes where there are any. Callers and tests should read one value instead of keeping the two in step.

Today ServiceDatabase::ConectarDB(std::string& error) copies file.error into the out-string before it checks file.ini. On a Firebird error it fills the string with MensajesErrorConexion(e, kService). On any other std::exception it fills it with the variant that takes e.what(). It returns true only after attachment_.Connect succeeds. Because the string is assigned early, success and failure can drift apart. ServiceTick::Run works around this by testing both !error.empty() and !IsConnected(). ServiceDatabaseTest even asserts that error is empty after a good connect. The HttpServer::Listen(&reason) shape has the same duplication.

I'll make ConectarDB return the project's Status type from platform/status/status.h, and include that header in the service database header. A missing or unreadable Conexion.ini becomes Status::Failed(file.error). A connect that succeeds records connection_params_ and returns Status::OK(). A caught fb::Error keeps its classification: I build the Status from e.status().kind() with the service's connect-error text as the message, so callers can tell the kinds of database failure apart if they need to. Other exceptions become Status::Failed with the message built from e.what(). I'm not adding a second overload that keeps the string version, because that would just keep both channels alive. The header comment has to say which kind each failure carries, and that the message still never holds the user or the password.

The callers follow. ServiceTick::Run collapses to a single if-init on connected.ok() and writes StatusFile::Failure(connected.message()). RestHost::Start uses the same pattern for Listen, and the HTTP server tests move with it. The port-in-use test keeps checking that the message is exactly "Address already in use".

In this test file, the fixture helper ServiceConnects() stops taking a string and returns the Status. The local, remote, key-preserving rewrite and UTF-16 tests assert connected.ok() and stream connected.message() so a failure still explains itself. The tests should pin that a good Conexion.ini yields ok, and that a failed Listen keeps its message text unchanged.